The calculator and notation converter pass notations around as plain ints drawn from three separate numbering schemes. The calculator uses Decimal/Hex/Octal/Binary/Ascii. The converter uses its own ConvDec/ConvHex/ConvOct/ConvBin indices. The hex-list encoder takes Out*List/OutBytes output codes. Every boundary needs a hand-written mapping between these, and nothing stops a caller from passing a value from the wrong family, or an arbitrary number like 9. I want one notation vocabulary used by every calculator, converter and list-formatting entry point, checked by the compiler. Call sites and tests should name notations directly, with no translation tables.

Today `Calculate`, `CheckBeforeLeaving`, `baseOf`, `readValue`, `digitsOf` and `show` all take `int format`, and compare it against Decimal, Hex, Octal, Binary and Ascii. The converter half of the file takes `int from`/`to` in the Conv* numbering. It maps those through `converterBase` for the radix. `validConverterDigits` maps them through a local `{Decimal, Hex, Octal, Binary}` array with a `from >= 0 && from <= 3` range guard, and `Convert` maps them through another such array for the output. The CRC16/LRC path calls `hexOutputCode` to turn a calculator format into an `Out*List` code for `HexStr_2_Others`. It also picks `OutBytes` for Ascii in the LRC case.

All of these tables are only there because three enumerations describe the same five notations. They are easy to get out of sync, and they let any int through. The fix is to type every such parameter as `DataNotation` and operators as `CalcOperator`, and let the notation values themselves carry the meaning.

With that, `hexOutputCode` goes away. `HexStr_2_Others` accepts a `DataNotation` and switches on Decimal/Hex/Octal/Binary/Ascii, with Ascii taking the old OutBytes role of emitting raw bytes. The CRC16 branch keeps its `format == Ascii ? list : …` choice and otherwise passes `format` directly. The LRC branch passes `format` unconditionally, and Ascii lands in the raw-byte case exactly as `OutBytes` did. `converterBase` also disappears, since `baseOf` already maps Hex/Octal/Binary to 16/8/2 and everything else to 10. The same function then serves both halves of the file. `validConverterDigits` becomes "not Ascii and `IsValidDigits(text, from)`". The old numeric range check has no meaning for an enum, and Ascii is the one notation the converter has no digits for. `Convert` hands `to` straight to `digitsOf`. `ConverterMaxLength` and `OverTwoBytes` switch on Hex/Octal/Binary and compare against Decimal/Octal directly.

One edge case concerns `Convert` with `to == Ascii`. The old indexed array only had four entries, so Ascii could not be expressed. Now `digitsOf` would receive Ascii and, since `baseOf` maps it to 10, probably produce decimal digits. The converter UI probably never offers Ascii as a target, but that deserves a look. The `default` branches in `ConverterMaxLength` and `FormatByteList` still cover Decimal and, for the converter, Ascii.

Beyond this file, the header declarations need the new signatures. In the other codec file, `FormatByteList`, `HexStr_2_Others`, `IsValidDigits` and `IsValidOperandList` take `DataNotation`. Callers in the UI that still hold Conv* or Out* values probably need updating, and those constants can likely be retired once nothing refers to them. Whether `DataNotation` is a plain enum or scoped matters for the bare names Decimal/Hex used unqualified here. Keeping them unscoped preserves existing spellings and the `<< op` streaming in tests.

For tests, the converter table should be rewritten with Decimal/Hex/Octal/Binary and keep the same expected strings. That pins down that `baseOf` gives identical radices to the old `converterBase`. The `OverTwoBytes` and `ConverterMaxLength` checks carry over. The round-trip test should use Ascii where it used OutBytes, confirming the raw-byte path. The FormatByteList case that passes a bare 9 no longer compiles and should be dropped. CRC16 and LRC results under each notation, including Ascii, are worth asserting so the removed mapping is shown to be behaviour-preserving.